The per-sample tracking in the chop engine (bar bookkeeping, kick detector, pump, kick guard gate, and the mix and output-gain smoothers) is one of the hottest paths in the audio loop. Today it runs one sample at a time and reads and writes every piece of state on the engine object each time. That costs CPU on every block. I want this work done over a whole run of samples at once, so it is cheaper per sample. The audio output must stay exactly the same, and chops must still see correct detector and gate state at the moments they fire.

Right now `runStretch` fills its `wetShare` and `gain` chunk buffers by calling `trackSample` once per sample. `process` calls it once for the first sample of each stretch, before that sample's chops fire. `trackSample` computes the beat and calls `trackKick`. It then advances `mixSmoothed` and `gainSmoothed` and moves `kickDry` toward `kickDryTarget`. Every step reads and writes members: `kickLow1`, `kickLow2`, `kickFast`, `kickSlow`, `samplesSinceKick`, `pumpEnv`, `kickDry` and the two smoothers. Because results go out through float pointers and a by-reference `StretchSample`, the compiler probably cannot keep that state in registers. It has to reload and store it around every sample, and the call boundary per sample prevents any hoisting.

My plan is to replace the per-sample pair with one `trackStretch` that takes a first sample index, a count, input pointers and the two output arrays. It copies the nine state values into locals, runs the same recurrences over the range, writes `wetShare[k]` and `gain[k]` directly, and stores the locals back once at the end. The chops only look at this state at discrete moments, at sample `i` inside `process` and before `runStretch` takes over. So storing back at stretch end is enough, as long as every caller's range ends where the next chop reads.

One snag is the kick guard target. `kickDryTarget` reads `samplesSinceKick`, which is stale inside the loop. I'll split out `dryTargetAfter(beat, sinceKick, block)`, which holds the existing logic with the count passed in. The loop passes its local `since`. `kickDryTarget` becomes a thin wrapper that passes the member, so its other callers keep their behaviour. The rest of the state is left on the object: `enterBar` (`lastBar`, `rangeBar`, `barStart`, `barEnd`) and the `kickSeen`/`kickRow` writes. It is touched rarely, and `dryTargetAfter` probably reads the learned kick row, so it must see the write made earlier in the same iteration, just as it does now.

The order of operations has to match exactly so the floating-point results stay bit-identical. The sequence is: beat, bar check, the two lowpasses, the two envelopes, the non-finite reset, the `since` increment and kick test, the pump decay, the two smoothers, the dry target with `settings.kspar` gating it, then `wetShare` from the decayed pump. The count can be zero. In `runStretch`, the first chunk of a stretch skips index 0 because `first` already supplies it, so a chunk of one sample leaves nothing to track. The loop must handle that cleanly. The non-finite reset now zeroes locals instead of members, which is equivalent because they are stored back.

Outside this file, `process` has to build `first` itself. It sets `first.beat` and then calls `trackStretch` with count 1, pointing at `first.wetShare` and `first.gain`. `runStretch`'s inner loop collapses to one call at offset `c0 + k` for `count - k` samples. In the header, `trackSample` and `trackKick` are removed, and `trackStretch` and `dryTargetAfter` are declared. I still need to check that no other caller uses `trackKick` or `trackSample`.

A test should run the engine on a fixed signal with kicks, automated mix and gain, kick guard on and off, and chops scheduled at awkward offsets. It should compare the output bit for bit against a reference captured before the change. The cases worth pinning are stretches of a single sample, chunk boundaries inside a stretch, a kick landing just before a chop offset (so the chop sees the updated `samplesSinceKick` and `pumpEnv`), a kick near a bar boundary, and a NaN in the input followed by the detector recovering.